The small-aperture photometry gives answers that depend on where the sky level sits, not just on the star. The interpolated flux shares of the centre pixel come from the raw pixel values. A sky of 0 or below gives shares whose sum is near 0 or has mixed signs, and a bright sky flattens them toward even shares, which at -2000 puts a star about 0.2 mag off. The same pixels on any sky should give the same sums. The branching test reference must agree with the library on this.

This test header keeps a branching copy of xovhot. Today its branching_block returns the raw nearest-pixel values as an int32 block, and that block goes into divpix. An edge pixel then books v * fw - aw * sky into its aperture's net. divpix normalises the interpolated block to a sum of 1, so the shares depend on the absolute level of those values. That absolute level is mostly sky. The library's xovhot now reads the frame as though its sky stood at kRatioSky. divpix also takes a float block now, so this copy has to follow the library or it no longer compiles or agrees with it.

I'll add a small branching_lifted helper here, v - sky + kRatioSky computed in double and cast to float, matching the library's lifted. branching_block will take sky and return lifted floats. I'll also rewrite the edge net as lifted(v) * fw - aw * kRatioSky. Algebraically that differs from the old expression wherever fw is not aw, so I can't leave it alone. I also write it the library's way because the library computes it this way in float, and a reference meant to match xovhot should round the same way, not just agree in exact arithmetic. The library's block also replaces blank pixels with the middle value and fills with kRatioSky for a blank middle. This copy handles no blanks, and I'm not adding that here. Whether the tests that feed it ever hit blanks still needs a look.

Tests should pin down three things. The same star pattern shifted by different sky values, including 0, negative and bright skies, should give the same ri and sp. A sky near kRatioSky should still give what it always gave. The branching copy should agree with xovhot and with plain_xovhot.